The VST2 wrapper is not real-time clean. While the host's audio thread runs a block, MIDI buffers and the outgoing host event list can grow, and parameter changes or gestures that a processor reports from the audio thread go through JUCE's listener path. A host that starts processing without ever calling resume also finds nothing prepared. The audio thread should never allocate, prepare or take extra locks. Events that do not fit the reserved room should be dropped rather than grown into, and processing before the first resume should work at the rate and block size the host has announced.

Today `resume` does all the preparation. It reads the rate through `updateSampleRate`, falling back to 44100 Hz when the value is not above zero, and clamps the block size to at least one. Under the callback lock it sets `isProcessing` and applies the play configuration. `open` only sets the editor flag. The MIDI buffers are sized from a fixed `reservedMidiBytes` of 2048, and the outgoing list from `reservedOutgoingEvents` of 512 through `ensureSize`. Once a block carries more than that, a buffer or the list probably grows, which means an allocation on the audio thread. A host that calls `processReplacing` before any `resume` meets buffers that were never prepared.

I want every allocation on the host's UI thread. I will split the work into a `prepare(rate, frames)` that `resume` calls, and a `prepareBeforeFirstResume` that `open`, `setSampleRate` and `setBlockSize` call. That keeps the processor prepared at whatever the host last announced, until the host takes over by resuming or suspending. `hostDrivesPreparation` marks that hand-over. After a suspend, a block should produce silence until the next resume rather than prepare itself, so `clearHostOutputs` zeroes the outputs in that case. `isOpen` guards against rate or size calls that arrive before `open`. `preparedRate` and `preparedFrames` let a repeated announcement of the same values skip re-preparation. The rate check becomes `usableRate`, which also rejects infinity; the old `!(rate > 0.0)` already sent NaN to the fallback but let infinity through.

An alternative is to prepare lazily on the first process call. That puts allocation exactly where it must not be, so I reject it. Simply raising the reserve constants does not help either: a large enough burst still grows the buffers.

Instead the room is fixed. Each MIDI buffer is reserved at `midiBufferRoomBytes` when prepared and never grown. Adds go through helpers in a new MidiRoom header that refuse an event which would not fit, and that bound a sysex dump's length at its close byte. `VSTMidiEventList` gets a `reserve(events, sysexBytes)` in place of `ensureSize`. Its `addEvent` returns false instead of growing, and reserving the same room again leaves the contents alone. `sendMidiToHost` becomes `collectMidiForHost`, filled under the callback lock. `eventsThisBlock` counts what was taken from the host for the coming block. The outgoing list's room lives until destruction, because the host reads it after the lock is released.

Parameter reports are the other audio-thread hazard. JUCE's listener notification probably takes a lock, so `HostedProcessor` gets an atomic `HostReporter` pointer. The wrapper registers itself in the constructor and unregisters in the destructor before the processor is reset. Its three report methods call the host directly, without locking or allocating. The listener overrides stay, but they only see changes from a processor that reports through JUCE's own parameters. I still need to check that `audioProcessorParameterChanged` and the reporter path do not both forward the same change.

The tests should pin down capacity rounding: `reserve(1, 1024)` yields 32 records and `reserve(40, 500)` yields 64. A second 300-byte sysex must be refused when only 200 bytes of sysex room remain. Notes beyond the record count must be dropped, while `numEvents` matches the kept count. `clear` must restore the full room. For the MidiRoom helpers, adds must stop within the byte room and keep events in position order, a null message must be refused, and copying a range must shift positions and respect the room. Overlong or null sysex must give a stored length of zero.